The fuzz harness compares batch lookups against element-by-element lookups only for blocks of a fixed size. The path for blocks of unequal sizes (the ragged slot table, its range location and its batch fills) gets no such check, so a slip in finding the slot for a position, or a batch path that disagrees with the reference, would go unnoticed. I want the fuzzer to cover ragged layouts too. The ragged code should also state plainly the guarantee those checks rely on, and the touched sources should follow the project's current wrapping style.

Today `locate_ragged_range` reads the total from `slot_starts[num_slots]`. It throws `std::out_of_range` when `slot_starts[0]` is not 0, when `count` exceeds the total, or when `start > total - count`. It then binary-searches with `lo = 0` and `hi = num_slots` for the last slot whose start is at or before `start`. After that it walks the covered slots and throws `std::invalid_argument` if a slot's start does not increase strictly. The comment over the search only names its target. The new fuzz check will assert that `slot_starts[slot] <= start < slot_starts[slot + 1]` for whatever slot comes back, so I want the comment to say why that holds. The search keeps `slot_starts[lo] <= start < slot_starts[hi]`, so the offset falls inside the returned slot even when the starts are out of order, and bad orderings are left to the strict-increase check further on. I still need to confirm that the loop body really keeps both bounds. I also need to look at `start == total`: it passes the range check only when `count` is 0, and then the upper bound fails. The fuzzer always draws `count >= 1`, so it does not reach that case.

I am documenting the invariant rather than adding a separate assertion inside the search, because the post-loop check already rejects malformed tables and the fuzzer now checks the property from outside.

The rest is rewrapping to the wider line limit: the `build_ragged_slots` signature, the out_of_range message, and the invalid_argument message. These only rewrap text, and the thrown strings must stay byte-for-byte the same. The header declaration and `TableScratch` get the same treatment. The fuzz test should pin down four things: refusal exactly when the range leaves the order, the slot bracketing the position, the first record matching its block's own Feistel permutation, and every supported path equalling the reference.